The dialog classes, file chooser, add/remove schedules and error dialog, expose their inner widgets as public members (FilenamesLB, HelpBtn, ARCheckListBox, ErrMsgLabel and others). Callers and tests reach straight into those members, so the dialogs' internals are tied to their users. The dialogs should keep their widgets private. Production code and tests should still be able to select a row, read the list, and click buttons.

Today TGetFilenameDlg and TAddRemoveDlg alias the base class's choiceList_ and button members as public const pointers. TSayErrorDlg exposes raw QLabel, QFrame and QPushButton pointers. ChooseFile calls dialog.FilenamesLB->setCurrentRow(0). The modal-runner tests dynamic_cast the QDialog to the concrete type just to get at those members. I want to drop the public members. The one production need, selecting the first row, gets a small SelectRow(int) on TGetFilenameDlg. TSayErrorDlg keeps only a private helpBtn_, which its slots probably still use. Adding a getter for every widget would only move the coupling, so I'm not doing that.

Tests will look widgets up by objectName with findChild instead. This probably relies on the widgets being named "FilenamesLB", "HelpBtn", "ARCheckListBox", "OKBtn", "ErrMsgLabel" and so on, and I still need to check that the constructors set those names. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. So the Pick helper keeps an EXPECT_NE that the dialog really is a TGetFilenameDlg, and a Button helper in the error-dialog tests reports the name when the lookup fails. The ErrMsgLabel size check becomes an exact width of 378 and a height of at least 61. The header comment example for ScopedModalRunner should show the findChild style too.